The link kind and link state of a serial/UDP link live as plain quint8 enums nested inside the SerialPort class. Other code outside that class, such as the per-application settings and the connect window, compares against them as bare numbers through SerialPort. A kind can be stored where a state belongs without any complaint, and code that only needs those values has to pull in the whole port class. I want the link kind and state to be distinct, strongly typed values that other code can use without going through SerialPort.

Right now SerialPort declares LinkKinds (LinkNone, LinkSerial, LinkUdp) and LinkStates (StateLoginSent, StateConnected, StateFailed, StateIdle) as unscoped quint8 enums. Its accessors LinkKind/SetLinkKind and LinkState/SetLinkState trade in raw quint8, and the members m_linkKind and m_linkState are quint8 too. Nothing stops a state from being passed where a kind belongs. Settings code also probably compares its LinkKind field against SerialPort::LinkSerial, so it needs the whole port header just for a number.

I'll move the two enums out of the class into their own small LinkKinds.h and make them scoped, keeping the quint8 underlying type and the same numeric values (None 0, Serial 1, Udp 3, and so on). That way any stored settings still line up, though I still need to check that the new header keeps them. SerialPort includes that header. Its accessors and members then take and return LinkKinds and LinkStates, with defaults of LinkKinds::None and LinkStates::Idle.

Scoped enums also stop implicit integer comparisons. So every user has to change: the .cpp that assigns and compares states, the connect window, and the end-to-end tests that check LinkKinds::Udp, LinkKinds::Serial and LinkStates::Connected/LoginSent/Failed/Idle. Gtest's EXPECT_EQ needs to print these values. For an enum class it probably falls back to printing raw bytes, which works but is ugly. The tests should pin down that the kind and state are right after a serial open, a UDP login, a failed login, and a logout.